The command-line tool can render a blank chart to several formats, but it cannot do anything with a chart document. I want to turn a saved drawing file into readable JSON, build a drawing file from that JSON, and render a chart with a document drawn on it. This makes documents easy to inspect, edit and script. Dumping and then packing must reproduce the file byte for byte. Damaged files and bad JSON must fail with a clear message that says where or what is wrong, and must leave no output file behind. Very large files must still open.

Today the CLI tests only cover `render` producing each output format from the built-in chart, plus a failure when the output directory does not exist. No command reads a drawing file, and none writes one. Users who want to look inside a `.hdw` document, or produce one from a script, have nothing to use. I plan a `dump` command that prints a document as JSON, a `pack` command that turns JSON back into a document with `-o`, and a `render` that accepts a document path before `-o`.

The JSON shape follows the file layout. There is a header object with the chart settings (format, CSpa, the dry-bulb range, font, checkbox flags, zoom, box size and scroll offsets), followed by a records array. Each record has kind, colour, width, style, two coordinate pairs, reserved fields, a label position and text. I keep every field, including the reserved ones and the scroll values. The key promise is that dump followed by pack gives identical bytes, and that only holds if nothing is dropped or normalised. A header of null seems to be accepted, probably meaning the record-only earlier format. Text must survive as UTF-8 in JSON, including the Japanese font name and a label like "OA 外気", so the conversion from the file's encoding has to round-trip.

Errors need care. A file cut short should fail with exit status 1 and a message that contains "at byte". A missing file should also give 1. Running `dump` with no argument is a usage error and gives 2. Rendering a damaged file must not leave a half-written image, so reading has to finish completely before any output is opened. Pack needs the same rule. Its messages have to name the problem: invalid JSON, a top level that is not an object, a missing or wrongly typed field quoted by name (such as "colour" or "CSpa"), a fractional value where a whole number is needed, and a record kind that "cannot be stored". I validate everything before writing, rather than writing as I go and deleting on failure.

Large files are the other edge. Only the first 640 objects are taken, and the rest are counted and reported on stderr, for example "199360 objects beyond the first 640" for 200 000 records. Each earlier-format record is 68 bytes followed by its text length of bytes, and the length sits at offset 64. The reader must count the remaining records without keeping them, so memory stays flat. It must also still treat a truncated tail as an error.

Render with a document must work for png, svg, pdf, emf and wmf, and the extension match must ignore case, because `.EMF` should behave like `.emf`. The EMF signature " EMF" sits at byte 40, and the WMF output needs the placeable header magic at the start.

The tests use a fixture that writes a sample document JSON into a per-process temp directory and removes it afterwards. The sample has a line, a label and an air-state text record. The tests check the byte-identical round trip, that every render format is larger than 1000 bytes with the right signatures, each bad input's exit status, message and missing output, and the huge-file warning with exactly 640 kind-11 records in the dump. They need `<fstream>` and `<cstring>`. The `slurp` and `count` helpers and `getpid` are probably available to this file already, but that still needs a look.